Opening a large photograph makes the window wait until every pixel is decoded before anything appears. After that, the first paint scales the picture to the canvas and sharpens it, all on the UI thread. On big JPEGs the canvas stays empty for a noticeably long time. The picture should appear as soon as enough of it is known to fill the canvas, and the full-resolution picture should follow without blocking the window. Size labels, crop mapping and savability must keep using the whole picture's dimensions throughout, and anything that needs every pixel must still get the whole picture.

Today TuoKuva calls document_->import(file) and then Invalidate(). Everything else in the canvas reads Kuva(): refit takes the picture's width and height from it, paintEvent tests Kuva().isNull() for the empty hint, PiirraKuva takes the label sizes from it, mapCropToCanvas and hasSavableCrop use its width and height, and drawFittedPicture scales Kuva() to the drawn pixel size on the first paint. The import decodes the whole file before returning. The first paint then does a smooth scale on the UI thread and, probably on first draw, a sharpen as well. For a photograph both of those steps are slow, and both happen before the user sees anything.

The document is gaining a second import that takes a display size. It decodes a large JPEG reduced to what covers that area and decodes the whole picture on a worker. It also exposes calls that never wait: hasPicture, pictureSize, displayPicture and wholePictureReady. Its picture() waits for the whole picture. So the canvas has to stop calling Kuva() anywhere a size or a "do we have a picture" answer is enough. Otherwise the first paint would block on the whole decode and nothing would be gained. refit, paintEvent, PiirraKuva, mapCropToCanvas and hasSavableCrop switch to pictureSize() and hasPicture(). These report the whole picture's dimensions even while only the reduced copy is held, so labels and crop coordinates stay in whole-picture pixels. Crop, magnifier and saves still go through picture() and wait, which is correct because they need every pixel.

In TuoKuva I pass the canvas size in device pixels, rounded up with ceil of width and height times devicePixelRatioF, so that the reduced picture covers the canvas. In drawFittedPicture I draw from displayPicture(). If the whole picture isn't ready and the reduced copy is smaller than the drawn pixel size in either dimension, I call waitForWholePicture rather than upscale a blurry copy. That can happen after a resize or a ratio change before the hand-over.

To move the scale and sharpen off the paint, I start them right after a successful import with std::async, using the fit already computed. The job holds a copy of the source image (implicitly shared, so the worker has its own reference), the target size and the ratio. It returns the plain and sharpened copies, with a null sharpened image if sharpening throws. If std::async can't get a thread and throws system_error, I simply keep nothing prepared and the paint does the work itself as now. This relies on refit having run for the new picture before prepareDisplayCopies; if the fit is empty I bail out.

The first paint takes the prepared result only when the cache key, pixel size and ratio all match what it is about to draw. Either way, I move the prepared slot out and drop it. That covers a resize between import and paint, a different screen ratio, and the whole picture already being adopted, which changes the cache key. A mismatched future is discarded. Its destructor will block until the task ends, which is acceptable because the same work would otherwise be done inline. The existing fallback then rescales from the current source and keys on source.cacheKey() instead of Kuva(). A new import resets the prepared slot first.

Tests should pin down that a display-sized import of a large JPEG yields a reduced displayPicture covering the requested area while pictureSize reports the full dimensions. They should check that picture() equals a plain decode and that the hand-over fires wholePictureArrived without another pictureChanged. They should also check that a turn before arrival works on the whole picture. On the canvas side, a paint right after import should draw at the fitted size, and labels should show the full pixel dimensions.